The offline tests can only measure how long a pass took as a whole. They cannot tell time spent blocked waiting for server records from time spent on ordinary work. So a test cannot check that no action holds the interface thread in waits beyond one wait limit, or that repeated visits never wait again.

Right now the header only exposes the waiting functions and the missing-record queries. A caller learns whether a record arrived, but not how long it was blocked. The test timed one Step with GetTime, and that figure mixes rendering and screen building with real waiting. I want a per-thread running total of milliseconds spent inside WaitForArrival, readable through a small accessor. It has to be thread_local, because only the interface thread's waits matter and another thread's waits must not leak into the figure. A uint32_t suits it, since it matches GetTime's differences, so the header needs <cstdint>.

The implementation adds the elapsed time after the polling loop, on every exit path, whether the record came or the wait ran out. Callers take differences around a pass. The test should assert that each click's waited delta stays within one wait limit, and that revisits show zero waiting once a record is remembered missing.